With the initial-entry trigger turned off, a new process continues the previous process's presence. A geofence added around the device before this process has evaluated any fix should count as already holding the device. It should raise no spurious ENTER and should give an EXIT when the device leaves.

Today `didStoreGeofence` decides at once whether a new geofence is initial. It needs `lastLocation_`, `!firstLookPending_` and `evaluated_` to all hold before it asks `mayBeInside`. In a fresh process that continues a presence, `firstLookPending_` is false but nothing has been evaluated yet, so the geofence is dropped from `initial_`. The first evaluation then finds the device inside a region it never held and probably reports ENTER. Deciding from a possibly stale `lastLocation_` is not trustworthy. Setting `firstLookPending_` instead would make every geofence initial, not just the new ones, which breaks the continued presence.

So when enabled and continuing a presence without a look yet, I set the circle aside in `undecided_`. At the top of `updatePresence` I test each one against the fix and move those that may hold the device into `initial_`. Stop, destroy and delete must clear it. The test pins down that "yard" gives no ENTER when the device stays inside, then EXIT at 0.